Today, retrieval reads only the single page at a feed's address. Many feeds publish just their latest entries there and keep older ones on archived or paged documents (RFC 5005), so every entry past the first page is never collected. The wanted outcome is that, when asked, a run follows a feed's "prev-archive" and "next" links page by page, up to a page limit. It takes each page and each entry once, stops at loops and failed pages, and reports why the walk ended. This has to work for Atom feeds and for RSS channels that carry Atom links.

The parser already reads a feed's entries through ReadEntryFields and its title and link through ReadChannel. ReadChannel selects fixed paths per dialect, one each for RSS channels, RDF channels and Atom feeds. Nothing reads the links a feed gives to its other pages, so the run has nothing to follow. I need a reader that returns a feed's prev-archive and next links as written, each empty when absent. The caller resolves them against the response address.

XPath is the obvious tool, since ReadChannel uses it. But the Atom link in an RSS channel can sit under any prefix, such as a10 or atom, as long as that prefix is bound to the Atom namespace. An RSS document may also have a link under some unrelated namespace with a rel of prev-archive. A plain path cannot express "any prefix bound to Atom" through the wrapper. So I select the feed element with one path per dialect and walk its direct children myself. Entries are children too, but I only look into elements whose local name is link. An unprefixed link in an Atom feed counts as written, the same way its entries are read. Any other link counts only if its prefix, or the default namespace when it has none, resolves to the Atom namespace on the element itself or the nearest ancestor that declares it. Walking ancestors needs a Parent accessor on XmlNode, which it lacks today.

Rel values can carry surrounding blanks. Atom also allows the full IANA registry address in front of the name, so I trim the value and strip that prefix before comparing. The first link of each relation wins, and its href is trimmed. A self link and links with other rel values are ignored.

Tests should cover several cases: an RSS page with a10:link rel="prev-archive", next to an x:link of the same rel in another namespace, where only the Atom one is followed; an Atom page; self links being skipped; and loops back to the first page ending the walk. The run, the batch options and the observer need matching changes, which the broader run tests exercise.